The GIF conversion command treats whatever path it is given as a plain file to replace. Naming a pipe or /dev/null as the output should stream the GIF into it, but today that probably swaps the pipe or device for a regular file, and counting frames by reading the output back cannot work on a pipe. Sockets, links and folders are also handled unevenly. The command should write into pipes and character devices, follow links to the file they end at, refuse what cannot take a GIF, and leave whatever stood there unchanged in kind, with clear Spanish errors.

Right now cli_gif stats the output once. It refuses the output if it is the same inode as the video or a folder. Otherwise it passes the path straight to export_gif, prints "reemplacé" whenever something existed there, and then opens args[1] with QImageReader to count the frames. Nothing asks what kind of thing the output is. A FIFO or character device goes down the same road as a file, and export_gif probably publishes with a temporary and a rename, so the pipe would be replaced. Reading the output back also assumes a file that can be reopened, and a drained pipe cannot.

The publish module is gaining a single rule for outputs named on the command line: plain files are published whole, FIFOs and character devices are written into, links are followed and a dangling one is refused, and folders, sockets and block devices are refused. I could add more stat checks here in cli_gif, but step1 in the video UI also exports a GIF to a named path. The rule belongs in one place. Since export_gif makes a whole file itself, write_output_with fits: it hands me a fresh path, I run export_gif into it, and publish either renames the result into place or copies it into the pipe.

I count frames inside the make callback, against the file that was just written, because that file is still readable there while the final output may be a pipe. The report and the count leave the lambda through captured variables. The same-inode check stays in cli_gif, since only this command knows what its input is. The directory check goes, because the folder case is now refused by publish. Its message changes to "{path} es una carpeta; la salida tiene que ser un archivo", and a missing parent folder now reads "no pude escribir …: no existe" instead of the conversion error. "reemplacé" should use written->path and be printed only when written->replaces is set, so a link names the file it ends at and a pipe is never reported as replaced.

The tests need the new messages. They should also check that a FIFO with a reader receives a whole GIF and is still a FIFO afterwards. A FIFO nobody reads and a socket should be refused and left in place. A link should be followed to its file, and a dangling link should be refused.